Packed blocks, such as package contents, can only be unpacked once the whole packed block is held in memory. For a stream of many blocks this means keeping each packed copy alongside its output, and allocating fresh output room and decoder state for every block. I want a block of known size to be unpacked as its bytes arrive, with the same results and error logging as unpacking it whole. Blocks that are not packed should pass through unchanged, and decoders and output room should be reused from one block to the next.

Today `Unpack` takes a complete `DataBuffer`, and `Decompress` runs the zlib or LZMA decoder over a whole source in one go. A caller reading blocks from a stream therefore has to buffer each packed block before unpacking it. Output room is not reused either: `DataBuffer::Resize(0)` calls `Reset` and frees the block, and `Reallocate` always allocates a new block and copies into it. Feeding the unpacked block back into a loop of blocks therefore allocates again every time.

I'll add a streaming unpacker that is a `ByteSink`, with `Start`, `Take` and `Finish`. Its decoder type is only forward-declared, so the zlib and LZMA headers stay in the source file. Buffering the packed block and then calling `Unpack` would defeat the point. The header can be split across pieces, so I collect up to `PackedBlockHeaderSize` bytes first and only then choose a phase: keep the bytes plain, decode them, or drop the rest when an empty packed block needs nothing more. Once the block fails, it stays failed. `Take` fails when the bytes go beyond `blockSize`. `Finish` succeeds only when every byte came and the decoder reached a whole end.

Keeping room needs supporting changes. `Resize` must keep an owned block's capacity when shrinking. `Reallocate` should use a new `Memory::Realloc` so large outputs can grow in place. `Output::More` should give no less than the existing capacity, rather than `FirstRoom` alone. Tests should pin down several things: feeding a block one byte at a time gives the same output as `Unpack`, for zlib, LZMA and plain blocks. A header split across calls works. Excess bytes and short blocks fail. A second block of similar size reuses the room without allocating again.